SQLite still keeps memory statistics in this program, and those take a process-wide lock on every allocation. Every database the program opens, including the registry database, should run without that lock. The setting has to be in place before SQLite is first used, whichever database happens to be opened first.

RegistryDatabase::openConnection goes straight to sqlite3_open_v2. In read-write mode it first makes sure the file exists and then repairs the side files. The new setup that turns off SQLite's memory statistics has to happen before any open, and sqlite3_config refuses it once SQLite is in use. So I make the registry open call the same one-time setup that openPrivateDatabase now calls. If the registry database is opened first, it gets the setting too.

I put the call before the read-only branch so that both paths reach it. It goes after the empty-file creation, which only uses plain open and close. The setup runs only once because its result sits in a function-local static. A refusal after SQLite has started is harmless, so I ignore the return code. I include database_file.h for the declaration. A test should check that opening the registry first still succeeds in both read-only and read-write mode.